The Help menu, like the tray icon and the other parts that Form1 owns, takes the whole Form1 hub just to know which window its tips and About windows belong to. So the helper can't be built or tested without the full main window. It should depend only on a plain owning widget.

HelpMenu keeps a Form1 reference, m_hub. Its only use is in tip_Click and About1_Click, where it is passed as &m_hub to showOnce as the owner of Form10 and Form4. showOnce already takes a QWidget pointer, so nothing Form1-specific is needed. That dependency ties the help menu to the shell's main form and its headers. It is the same reliance on the hub that I am removing from TrayIcon, AutoGoFolder and the full-screen classes. There I pass exactly what each one uses, such as a window, controls or the folder browser. Here the window is the only thing used, so the constructor takes a QWidget owner, and the header forward-declares QWidget in place of Form1.

Form1 keeps building HelpMenu with itself. Since it is a QWidget, that call site should still compile, but I will check it. The .cpp drops its shell/Form1.h include and points its MessageBoxes and Services includes at the platform/desktop paths. A test can build HelpMenu on a bare QWidget and check two things. First, the tip and About windows have that widget as parent. Second, repeated clicks reuse the same window.